The controller link is fragile. A stray 0xAA or 0xF3 before a reply, or some garbage patterns, makes a good reply get thrown away and reported as a communication timeout. Error boxes (invalid address, timeout) open inside the serial reply and timeout handlers, so a modal box can stall the link while a handler is still running. Every late block also writes its own log line. Replies should be found whatever bytes surround them. Boxes should appear only once the handler has returned. Dropped unawaited replies should be logged as a summary rather than one line each.

Today `ReadMemory` and `WriteMemory` show the invalid-address box directly, so a test can check `prompter.texts()` as soon as the call returns. The timeout box also opens from within the handler that disables `TimeOut`. These paths are also reached from reply handlers, and an event loop nested inside one is asking for re-entrancy trouble. Receiving is done with `RxBuffer`/`RxLength` inside `RxTimerTimer`. Junk that looks like a frame start stalls or loses the real frame, and each late block logs "Late memory block … dropped".

I'm queuing prompts in `MainForm->Prompts` and showing them only after the caller has returned. Frame hunting moves into a scanner that resyncs past false starts. Unawaited replies get counted, and the log shows the count and the last tag. Keeping the synchronous box and guarding re-entrancy case by case would leave every caller exposed, so deferring in one place is simpler.

The invalid-address test has to flush queued prompts with a fixture helper (`showPrompts()`). It should pin that the third refusal is still pending: exactly two boxes shown until the flush, then three identical texts, with no port writes and the timer left off. The late-block test now expects "Unawaited replies dropped: 1 (last ']')". The end-to-end late-block test needs a short wait after the timeout clears so the deferred box shows before its text is checked. The link fault test changes too: garbage 00FF55F3 is now accepted, and fewer timeouts get logged. Serial reads lose their per-call deadline argument, and the pty tests must wait for the port's event loop to drain input.